Picker windows are registered by name and opened by name. Callers then cast the returned generic widget to the class they expect. If the name and the class ever drift apart, the cast quietly yields null and the picker simply doesn't open. Registration and opening should be tied to the concrete window class, so that such a mismatch shows up at compile time instead of as a silently missing window.

Today registerRegisters hands each PickerWindow name to shell.registerWindow with a factory returning a bare QWidget. Pickers' openPicker calls shell.openWindow, and its callers qobject_cast the result to FrmClcx, FormCLXZCT or FrmGysxz. Nothing links the name used at registration to the type expected at the call site. A typo or a swapped name therefore becomes a null picker, which the existing `if (picker)` guards just skip. I'm introducing a typed key, WindowKey<T>, that carries both the name and the window class. Its registerIn accepts a factory for T, and its open returns T*. Registration and lookup then share one type. I'm not keeping the qobject_cast at the call sites, because that only moves the check to run time.

In this file, each of the four picker registrations becomes WindowKey<Class>(PickerWindow::X).registerIn. The include switches from Shell.h to WindowKey.h, probably because WindowKey.h pulls in the shell itself. FormGYSSZ and FrmLldw stay on plain string registration, since no caller opens them by type. Pickers.cpp's openPicker turns into a template over the picker class. The other modules (results, output, posting, issues, direct in/out) move to the same keys and gain typed open helpers. A test should check that each picker name opens an instance of its declared class, and that an unregistered name still yields null.